Brightness and tint colour tables currently go through the general per-field vector lookup in the fast table-mapping kernel. That works but is slower than it needs to be. These tables are each channel times a factor, truncated and clamped, so the fast path should exploit that and stay bit-exact with the reference mapping in both 5-6-5 and 5-5-5 layouts.

Today the header documents two cheap forms. One is separable tables, which are reproduced by small per-field tables plus entry 0. The other is blend tables, where every field is (field x k) >> 4 and which vectorise as plain arithmetic. Every other separable table, brightness and tint included, falls back to lookups. I want to describe a third form: each field equals min(((field << a) x m) >> 16, field maximum), with a shift and factor of its own. A 16-bit multiply per field reproduces that more cheaply than a vector lookup. TableTraits in this header needs a flag, multiplied, so tests can see which path a table takes. I'll also extend the comment listing the recognised forms.

Detection has edge cases. Field 0 must map to 0. An entry at the clamped maximum only bounds the factor from below. A 5-5-5 table can also read as 5-6-5, so Analyse should retry the other layout when 5-6-5 gives no factors. Blend tables keep their scale and must not also claim multiplied. Tests should check that every non-grey, non-blend table reports multiplied. They should also rewrite a table in place with clamped factors, an offset map and a falling map, and check both the flag and that the fast output equals ref::TableMap16.